When a pasted block is wider than the demand or stock grid's shown columns, the refusal names the hidden columns and tells the person to show them. But some hidden columns can never be shown by any option: the angles, Rotation when Grain is in its place (or the reverse), and grinding or trim columns the layout lacks. Naming those is misleading. The message should name only columns the person can actually show. If none fits, it should say the block is wider than the grid.

Today the column setup in this file only calls `show` to set each demand and stock column visible or hidden. The grid then reports every hidden column from the focus on to `onPasteTooWide`, and the window turns that list into the "Hidden columns: … Show them to paste into them." message. The grid cannot tell a column that is hidden because an option is off from one that nothing in the window will ever reveal. The grid now has a per-column showable flag that is on by default, which `onPasteTooWide` respects. So my part is to mark the right columns as not showable when visibility is set up. I do it here and not in the paste code, because only the setup knows the layout flags and the grain option. A small helper, `noOptionShows`, guards with `inGrid` the way `show` does.

On the demand side, dfA1 and dfA2 never appear. Rotation and Grain take turns in one place, so showing the hidden one gives no room, and I mark all four as never showable. Grinding top and bottom are showable only when the layout has them. On the stock side the same rule applies to trim top and bottom. These calls run each time visibility is set up, so a layout change resets the flag both ways. Tests should pin two things. Stock still names the trims and Priority. Demand never names the angles or Rotation, and when no showable column could take the extra fields, it falls back to the "wider than the grid" wording.